When a whole folder is rendered from the console, the terminal progress line only shows the current file's progress and its position in the batch. Users want it to also show timing for the batch as a whole, so they can judge how long the run will take.

Today `run` numbers each file "i+1/total" in `shownAs` when the input contains a folder. It calls `process` with only the path, mode, options and that label. `process` builds a `progressLine` only when stderr is a terminal, and the line has no notion of the batch beyond that label. To show batch times, the line needs the total count and how many files are done. A `batchClock` will be declared in the progress-line header and passed as a pointer. It is null outside a batch, so single-file output stays as it is, and the default argument keeps any other callers of `process` compiling.

I create one `batchClock` before the loop, with `total` set to the number of renderings. After every `process` call I bump `finished`, failures included, so the count matches files actually handled. Piped output is unaffected because `line` is never created there. A test should check that `finished` reaches `total` even when some files fail. It should also check that a single-file run passes a null clock.